The map legend shows fixes and confidence ellipses as separate rows. The fix rows show only the disc and say nothing of the ellipse drawn around each fix. A separate ellipse row then explains in words that dashed and dotted ellipses follow their fix. That is hard to read. When fixes are on, each fix row should show its disc inside an ellipse drawn in the matching line style, so one row explains both. The legend rows also need a little more height to fit this.

Today DrawLegendSymbol draws FixGood, FixApproximate and FixUnreliable with separate cases. Each one only calls DrawFixSymbol with radius r and the matching FixStyle. The Ellipse symbol is a plain solid outline. The tie between an ellipse's dash pattern and its fix's flag is only explained in the label text. I am folding the three fix cases into one case. It picks the FixStyle from the symbol and strokes an ellipse around the cell centre m, solid for Good, dashed for Approximate and dotted for Unreliable. It then draws the disc at r * 0.8 so it sits clearly inside the outline. The row-building code changes to match: the standalone ellipse row appears only when ellipses are on but fixes are off. I am keeping the Ellipse case for that row.

The ellipse uses half the cell's width and height minus c.Px(1). Its size therefore depends on the row height, so I am raising LegendRowHeight from kLegendFont + 6 to kLegendFont + 8 to stop the ring crowding the shrunken disc. I still need to check that the legend box sizing follows LegendRowHeight and does not assume the old value. I also need to check that the cell width gives a sensible ellipse shape. A test should pin down that the fixes layer alone yields three fix rows and no Ellipse row. It should also check that ellipses without fixes still yield the Ellipse row, and that each fix style gets its own pen style.